When the print output cannot be written, for example because the directory is missing, unwritable, or the disk is full, a text job is reported as failed and dropped, even though the job itself is fine. Such jobs should be kept and printed again once the output is usable. The error should also state the real reason.

Today every output problem surfaces as a plain PrinterError: DirectPdfDocument throws it when the file cannot be created or finished, and BuiltinPdfPrinter throws it when the directory or the PDF name cannot be made. The text printer therefore cannot tell "this job is broken" from "there is nowhere to put it". A job that fails mid-print ends as JobResult::Failed, and the monitor discards it. I want a distinct error for unavailable output, thrown at those places, and the text printer should map it to a retryable result. I plan to derive it from PrinterError so that existing handlers catching the base type keep working. That is safer than adding a flag to PrinterError that every thrower would have to set.

While I'm at it, PdfObjectWriter::errorString reports QFile's text after close, which is often "Unknown error". I'll record errno at the first failed write or flush and keep that reason.

The tests should pin down several things. A blocked start should reach the caller as the new error type, and its message should say why. A mid-job failure should yield Retry, with the job name still in the detail and the printer no longer printing. A failed write should carry strerror(EFBIG) and the path in its message.